The clock dialog's four configuration commands (illumination level, time zone, daylight saving, time code settings) each carry their own copy of the same sequence. Each one waits for the clock, reads its configuration afresh, applies a change, writes it back and reports a broken link. These copies can drift apart, and a new setting could skip a step or report the wrong error. I'd like all four to share that one path, with no visible change in behaviour. Each keeps its own error message, and nothing is sent when the user cancels a dialog.

Today each of SetIlluminationFromSlider, SetTimeZone, SetDaylightSaving and SetTimeCodeSettings opens a CommandScope on commandRunning_ and calls BeginCommand. Each bails out when no device comes back, clears config_ to a fresh ClockConfig and fills it with GetConfig. Then comes its own edit, with a modal dialog in three of the four, followed by SetConfig and CheckLink. Only the middle part differs, plus the message handed to CheckLink. Illumination and time code use kStrErrorSettingTime, and the time zone and daylight commands use kStrErrorSettingConfig. The cancel path is a plain early return before SetConfig.

I'll pull the shared frame into one private member that takes the message and an edit callable returning bool. A false return means the user cancelled and nothing is written. I'm choosing std::function over a template parameter. That keeps the member declared normally in the header beside BeginCommand and CheckLink, with its body in this file. A template would have to move the body into the header. The cost of a std::function call is irrelevant next to a modal dialog and a device round trip. The header needs <functional> and a comment saying what the road does. Lambdas capture this, and they write to config_ and exchange_ directly, as the old bodies did.

The cases I need to keep exact are as follows. For illumination, the slider's value is now read before the CommandScope is taken, not just after it. It is still read before BeginCommand's wait, which is the point: the level the user chose, not whatever the slider holds later. It is captured by value into the lambda. If BeginCommand fails, the edit never runs, same as before. On cancel, the time zone command has already overwritten exchange_.bias, and the daylight one has already reset exchange_ from the clock's rules. That was true before too, and I leave it as is. Each command keeps its original message, which is why the message is a parameter rather than one fixed string. RunModal still runs while the command scope is held, as it did.

I'm also tidying the time zone dialog while I'm in this area. Its eventFilter logic moves into a free function beside the filter model, FilterKeyGoesToList. That logic sends Down, Return or Enter from the filter field to the list and selects the first row when no zone is selected. It takes the event, the list, the proxy and whether a zone is already selected. It returns true when the key was one of those three, even if the list is empty, which matches the old code that swallowed the key regardless. The QKeyEvent include moves with it. CTzDlg passes SelectedEntry() >= 0 as the selection flag.

Nothing else should need to change. Still, other callers of CheckLink or new configuration commands probably ought to go through the shared member from now on, and that's worth a look.

A test should pin down a few things for each command. An accepted edit produces exactly one GetConfig followed by one SetConfig with the expected field changed. A cancelled dialog produces a read but no write. A lost link reports that command's own message. When no device is available, the edit is never invoked. For illumination, the written value should match the slider's value at the time of the call. The free key function is now testable alone. Other keys should return false. The three keys should return true, move focus and select row zero only when nothing is selected and rows exist.